The shared lottery-report base class still carries the "Tfrm" prefix, the same one the concrete screens use. Every concrete screen is named TfrmXXX after its form code. TfrmLotReport is not a screen anyone opens. It is an abstract base that holds the round field and the report plumbing, and TfrmCFS071 and TfrmCFS081 derive from it. With the prefix, it reads like one more form. Other shared bases in the project are dropping the prefix in the same pass. This one should follow, so that a reader can tell bases from screens by name alone. Behaviour must not change.

TfrmLotReport derives from TfrmCZS020 and has a protected constructor that takes a parent, an object name, a title and a report path. It has a pure virtual secondValue(), so it cannot be instantiated on its own. It handles the round lookup in sbtLotCntClick and passes the typed fields through in bbSearchClick. TfrmCFS071 and TfrmCFS081 are the concrete reports. They supply the upjang combo or the date edit and override secondValue. The only problem is the name: the Tfrm prefix marks a form, and this class is not one. The sibling bases are being renamed the same way, for example to LotResult, HotelList and ConsultBase, so the new name here is LotReport.

This is a pure rename, so I keep it mechanical. That means the class declaration and the protected constructor in the header, both subclasses' base lists, the constructor and the two slot definitions in this file, the two derived constructors' initialiser lists, and the explicit LotReport::showEvent call in TfrmCFS081::showEvent. I am not changing any member names, such as Round, m_report, wedLotCnt or sbtLotCnt, or the object names "frmCFS071" and "frmCFS081". The object names are runtime identifiers and may be looked up by string, so they stay. The report file names and titles also stay as they are. The TfrmCFS081 initialiser now fits on one line, so the formatter will fold it, and I accept that.

Q_OBJECT matters here because moc generates the class name into the metaobject. Anything that calls inherits("TfrmLotReport") would quietly stop matching. I still need to grep the whole tree, including .ui files and any string-based lookups, for the old name. I also need to check any forward declarations or factory tables that mention it, and rerun moc.

For verification, the build is the main check, since a missed reference fails to compile. On top of that, a small test should open TfrmCFS071 and TfrmCFS081 and check their object names are still "frmCFS071" and "frmCFS081". It should also check that metaObject()->superClass()->className() is now "LotReport", so the rename is pinned and the screens' identities stay untouched.